Several lines in the render code run past the project's line-length limit, and so does code in other files. An example is the progress callback call in renderFile and the summary.cycles assignment. The code should be reformatted so every line fits the configured style. Reviews and formatter checks then stay clean, and the behaviour does not change.

In renderFile, the progress callback gets the elapsed and total durations in seconds in a single long call. The cycles value is computed as beats divided by DuckEngine::beatsPerCycle of the raw rate parameter, and that also sits on one overlong line. Neither fits the column limit the formatter enforces. The same problem turns up across the codebase: parameter layout creation, the writer helper, test fixtures and the look-and-feel. So this is a project-wide formatting pass, not a local fix.

I'll wrap the progress call after its first argument, aligned under the opening parenthesis. I'll break the cycles assignment after the equals sign and indent the continuation. I won't touch expressions, casts or evaluation order, so the output is identical. No new tests are needed. The existing render and processor tests should pass unchanged, and a formatter check should report no diffs.